The program has no record of which battery pack a cycle belongs to. Logs and reports stand alone, with no VIN, customer or car attached. Users want a book of packs that is shared with other programs. In it they can choose or create the pack a cycle is recorded under, and the pack should appear on the log panel and in the report.

Right now the Program class owns the views (residual, report, journalView), and none of them knows anything about packs. Its Options carry the edition and the serial device folders but not where a pack book would live. I'll make the book a member of Program, constructed alongside the other views, so that CycleLog can call program.book.CycleLogOpened when it opens a log. I'll also add a bookPath to Options. When it is empty the book falls back to the user's own book. Tests can point it at a file of their own, the same way serialDeviceFolders already works.

Earlier editions have no book, so the book should wire its widgets only when the edition allows. It should also survive a store that can't be opened or can only be read. The combo box, the new-pack button, the problem line, the report Heading and the shop settings all have to change along with it. Tests should cover the injected path, the chosen pack being remembered across runs, and a newer read-only book still being listed.